The window classes carry numbered names such as Form20, Form9, Form11, Form7 and Form5. These say nothing about what each window does. Anyone reading a connect call or a stack trace has to look up which dialog "Form20" is. Each window class should be named for its role, for example the dialog that prints the post report, and should behave exactly as it does now.

Today Form20 is a small dialog captioned "Drucken". Its constructor wires command2_ to printPost, which builds reports::PostReport from the model's Post data. command1_ unloads the dialog, and onActivate fills the header. Nothing in the behaviour needs to change, only the name. Since the dialog prints the post report and its sibling Form9 becomes PrintDialog, PostPrintDialog fits. I rename the constructor, onActivate, printPost, and the member-function pointer passed to connect.

This is a pure rename, so the risk lies in what else refers to the class. The header declaring it must change together with this file, and probably also wherever the window is created or held in the window registry. Any Q_OBJECT or moc output keyed on the class name probably needs rebuilding. I keep the objectName strings and captions untouched. The configuration window, for instance, still sets objectName "Form11", and tests or lookups may rely on that. A test should confirm that the post-print dialog still opens with caption "Drucken". It should also confirm that the print button still triggers the post report.